IDE discovery reads the user's own registry values (RootDir, "App x64") only from the IDE's standard user key. When a deployment targets a named registry profile (for example a "CI" profile), installs recorded only under that profile's keys are missed. Discovery should be able to consult a given profile's user keys instead.

Today FindIdeAt reads RootDir from HKEY_LOCAL_MACHINE under regKey. Only when that read fails does it fall back to HKEY_CURRENT_USER under the same regKey. Has64BitIde does the same for "App x64". FindInstalledIdes runs every slot, and each candidate newer "BDS" version until one is usable, through FindIdeAt with no notion of a profile. A user with an alternate registry profile therefore has that profile's values ignored. I want to add an optional profile parameter, defaulting to empty, to both FindInstalledIdes and FindIdeAt. FindIdeAt then computes the user key through UserKeyOf from common/IdeRegistry.h and uses it for its HKEY_CURRENT_USER reads. It passes that key on to Has64BitIde, which gets a separate userKey argument.

HKLM reads keep regKey, so machine-wide values still win. The default argument leaves existing callers unchanged. I expect UserKeyOf to return regKey when the profile is empty, but that still needs a check. BdsSubKeys still enumerates the standard user tree, so the list of newer versions is not profile-aware. Test stubs that define FindInstalledIdes need the new signature. A test should pin down that with a profile given, only that profile's user values count, and that HKLM still comes first.